In the comparison view's difference colouring, white does not mean "no difference" once the fixed limits are uneven. A zero difference lands off the centre, and the bar's labels no longer match the colours beside them. A difference that is NaN or infinite is painted as an ordinary colour, or NaN as deep blue, when it should look like missing data. An infinite difference can also widen the automatic limits.

Wanted: white stays at 0 whatever the limits, each label sits beside its own colour, and values that are not finite show as no value.

Today DifferenceColourIndex maps the difference linearly from minimum to maximum with RawColourIndex and ClampColourIndex, and returns the centre index 16 for every difference when maximum is not above minimum. With fixed limits like -0.5 and 1, zero rounds to somewhere off 16. The labels come from ScaleLabelValues, which is evenly spaced over the whole range, so the middle tick is not 0. NaN passes through the rounding: the old test expected index 0, blue. DifferenceRange drops NaN only because the comparison fails, but it keeps infinities.

I will split the ramp into two halves around 0. A negative difference is scaled against minus the minimum, a positive one against the maximum, and each half is rounded and clamped over its own symmetric range. Symmetric limits then still give the plain scale's indices. A limit on the wrong side of 0 counts as 0. Its half then has no width, and differences on that side take the end colour, 0 or 32. The labels come from a matching function, DifferenceLabelValues, that gives the maximum, half of it, 0, half the minimum and the minimum. I prefer this to shifting the whole ramp, because a shift would break the symmetric behaviour that tests already rely on. Non-finite differences return ColourRamp::NoValue. DifferenceValueText gives empty text for them, and DifferenceRange skips infinities as well. ColourIndex and ColourNodes need the same NoValue treatment, and the colour table in FillNodeColours has to reach NoValue.

Tests should cover the uneven limits (-0.5, 1), limits entirely on one side of 0, NaN and infinities of both signs giving NoValue, a range that ignores -HUGE_VAL, and each label's value landing on bands 32, 24, 16, 8 and 0.